The grey-level histogram and percentile logic is written out twice: once when preparing an image for recognition and once in the font-glyph cells. The two copies compute the same thing in different ways and can drift apart. Give both one shared, tested implementation over a chosen area.

Today the recognition-image code builds a whole-image histogram with histogramOf and reads levels with its own percentile. The Cells constructor in the font-glyph code builds another histogram over each line box clipped to the image, keeps a running total, and reads levels with a lambda that compares double(seen) > fraction * total. The lambda and percentile agree: seen is a whole number, so seen > x and seen > floor(x) pick the same level, and the shared version can take the percentile approach. I will add one function that accumulates a clipped rectangle into a histogram, so a whole image and several line boxes use the same call. I will move percentile beside it, with the histogram type declared in the shared grey-image header. Both callers then switch over, and the font-glyph file includes that header. An empty or outside box adds nothing. An empty histogram returns 255.

While in correct in the font-glyph code, I will call seen(fits.front(), placed) once per doubtful glyph and keep the results in order. Both the misdrawn pass and the correction pass currently call it. Tests should check that area clipping counts only the in-bounds pixels. They should also check percentile on exact boundaries, for example 0.5 of an even split, and that an empty histogram returns 255.